The text-box tests hard-code their data tables in C++: one row per key, each holding a Qt key constant, a modifier mask cast to int, the event text and the expected character code. The tables are long and noisy, and a new case means writing casts rather than just stating "Ctrl+V gives 22". Other test suites are moving their tables out of code as well. I want the character-code, keys-without-code and composition tables kept as readable data next to the tests. Keys should be written the way people write them, such as "Ctrl+H". Coverage and row names must stay exactly as they are now.

Today keysGiveCharacterCodes_data, keysWithoutCodeNeverReachTheFilter_data and compositionLeavesTheTextAlone_data each declare columns with QTest::addColumn and push rows with QTest::newRow. Keys travel as two ints, key and modifiers, and the test bodies cast them back into Qt::Key and Qt::KeyboardModifiers before building a QKeyEvent or calling QTest::keyClick. Nothing here is wrong. It is just hard to read and hard to extend, and the same pattern is being replaced in the channel-box and about-dialog tests.

The plan is to have each _data function make a single call to addTestRows with a table path under text-box/, wrapped in QVERIFY. That way a missing or malformed table fails the data function loudly instead of quietly producing no rows. The helper comes in through support/test_table.h. It presumably declares the columns and their types from the table, so I need to check how it turns a key string into a typed value. For keys I'm replacing the key/modifiers pair with one QKeySequence column named keys, because a sequence reads naturally ("Ctrl+Z") and carries its modifiers with it. I considered keeping two columns and naming the enum values in the data. That would still split one idea across two fields, and the about-dialog test is making the same switch, so the two would stay consistent.

In the bodies I take keys[0] as a QKeyCombination and use its key() and keyboardModifiers(). The Japanese row has no real key, only the committed text "あ", so its sequence will be empty. For that case keysGiveCharacterCodes falls back to QKeyCombination(Qt::Key_unknown), which matches the Qt::Key_unknown the row uses today. keysWithoutCodeNeverReachTheFilter indexes keys[0] without that guard. Every row in that table names a real key, but the table has to stay that way.

The keypad rows need care. "keypad Enter", "Ctrl+keypad +" and "Ctrl+keypad 5" all depend on Qt::KeypadModifier. I need to confirm that the sequence notation the loader accepts can express the keypad modifier and that it survives into keyboardModifiers(). If it doesn't, those rows will silently test the main-keyboard key instead. The control-character texts also have to be escaped correctly in the data: "\x16" for the X-server Ctrl+V, "\x1b", "\b" and "\r". The two Ctrl+V rows differ only in text, so their names must stay distinct. Ctrl+A and Ctrl+Z carry empty text, and Ctrl+Backspace must still expect 127 rather than 8.

The composition table has no keys at all, just the three string columns commit, text and selected, with the rows "kept", "discarded" and "cancelled". Moving it only needs the strings copied exactly, including the empty commit in "cancelled". The test bodies for composition don't change. The file also needs the test_table.h and QKeySequence includes. The rows still have to be written into the new table files, probably in a data folder that the test build already knows how to find, and that is worth checking.

To check the move, every row name and expected value should match what the code holds now: the character codes from 55 for "7" through 127 for Ctrl+Backspace, the eleven keys that never reach the filter with the text left at "128", and the three composition outcomes. A row count that drops after the move would mean the loader skipped something, so I'll compare the listed test rows before and after.